The exact-test results carry five p-values (probability, X² extreme, log-likelihood ratio, heterozygote deficit, heterozygote excess) as five separately named fields. The same fields repeat in the sampler's hit counts. Every piece of code that touches them spells out all five by hand, and tests fake a loop with arrays of pointers. Adding or reordering a test means editing each of those places and hoping none is missed. I want the five tests to be addressable as one ordered set that code can loop over. Status and method enumerators should follow the project's k-prefixed constant naming.

Today run_exact_tests copies each of the five p-values one at a time. In the enumeration branch it wraps p.prob, p.x2e, p.llr, p.deficit and p.excess with exact(). In the sampling branch it wraps hits.prob through hits.excess with sampled(..., hits.tables). The same five names recur in the sampler's count_table and add_hits. The tests build arrays like `const ExactP* got[5]` so they can loop. Nothing ties these lists together, so a sixth test or a reorder would mean hunting through every site.

The header is getting an ExactTest enum with the five tests in report order, a kExactTests array, and a small PerTest<T> wrapper around std::array indexed by ExactTest. ExactResult then holds one PerTest<ExactP> named test instead of five members. With that in place, both branches here collapse to a single loop over kExactTests. One writes exact(p.p[test]) and the other sampled(hits.hits[test], hits.tables). So I'm assuming ExactPValues gets a PerTest<double> p and SampleHits a PerTest<uint64_t> hits. I still need to confirm those member names in the internal header. I could have used a plain array indexed by int, but then every index site is an unchecked magic number. An enum-indexed wrapper keeps the name at the call site, as in r.exact.test[ExactTest::kProb], while still allowing the loop.

In the same pass I'm renaming the enumerators to the k-style. ExactStatus becomes kOk, kNoAlleles, kNegativeCount, kEmptyClass, kTooLarge and kNoTables, and ExactMethod becomes kEnumeration and kSampling. This touches check_sample, exact_status_message and run_exact_tests here. The message strings themselves stay as they are, so anything comparing against exact_status_message output is unaffected. The switch has no default, so the compiler still flags a missing case. The trailing "unknown status" return remains for out-of-range values.

I'm also moving from cell_index to tri_index for the triangular lookup. The arguments (min, max, k) are unchanged, so this is a rename. I need to check that the helper is renamed where it is defined and not just called under a new name here. The sampler side probably gains a shared helper that decides per test whether a table is at least as extreme. That way the enumerator and sampler agree on the comparisons (≤ for the probability tie and deficit, ≥ for x2, g2 and excess). Getting ≤ versus ≥ wrong there would silently shift p-values, so I'll keep the directions exactly as they are now.

Other places need updating too. The header gains the array and cstddef includes. The unit-analysis code and batch output that read r.exact.prob.p and friends need switching to test[ExactTest::...]. Anything writing batch columns should iterate kExactTests so column order follows the enum. The comment on run_exact_tests should say kOk. Value-initialising PerTest through the `value{}` member keeps the zeroed defaults the old `= 0` fields gave, and result = ExactResult{} still resets everything before filling.

For tests, the existing sampler tests should loop over kExactTests, comparing each sampled p's interval and estimate against the enumerated value. That pins the per-test indexing to the right slot, since a swapped index would show up as a mismatch against enumeration. I should keep the coverage check (at least 90% of 200 rounds) and the five-standard-error agreement. The unit tests that compare status messages and the leading p via test[ExactTest::kProb] should keep passing unchanged in meaning.